The level driver has only one way to find the bound levels of a J. It runs the specified energy search one level at a time, and that can be slow for long runs. Users need an optional faster mode. In that mode the levels of a J should be found together, with energies that agree with the specified search within the tolerance. Every level should still go through the same Lambda term, listing, checks and sink. A level that the fast way cannot find must fall back to the specified search, so its row and any warning match the default mode exactly. The default mode must not change.

Today LevelDriver solves each requested J by running the specified search level by level, on the run's solver or on workers' solvers with attempts made apart. The DriverOptions struct has orientation, failure policy, threads and in_turn_only, but nothing that selects a different search. RequestInputs holds toadd as a plain double, and compute_levels computes it up front through compute_toadd. toadd only places the specified search's starting window. A search that finds the levels of a J together, once the J's window is built, has no use for it unless it has to hand a level back.

My plan is a SearchMode enum, with specified and fast, stored as a mode field in DriverOptions. The driver holds an optional FastSearch that is made only in the fast mode, and Workspace gets a pointer to it that only the run's own workspace sets. I keep the fast mode strictly in turn. The fast search lives in a single instance with per-run state, started by begin(grid, v). Routing it through attempts apart, vector lanes or helper threads would mean one instance per worker and a proof that the byte-for-byte equivalence still holds. So compute_levels treats fast like in_turn_only, uses one thread, and makes no attempts. I could have let the workers each own a FastSearch, but that complexity can wait until the fast path itself has proven out.

toadd needs care. Its computation prints console lines and may throw StopRun with "Umin >  Umax", which must still produce the no-well warning. I split it in two. toadd_curve builds and checks the curve in both modes, so that failure surfaces at the same point as before. toadd_of does the two solves and prints the console line. In the default mode toadd_of runs immediately, before any J is attempted, so the workers only read the value. In the fast mode RequestInputs carries a function that forms toadd lazily, the first time a level falls back to the specified search. If no level falls back, those console lines never appear, which is intended. The closure captures locals of compute_levels by reference. That is fine because it is used only within the call, but it means workers must never trigger it, and they don't, since the default mode fills the value first.

check_level currently takes the whole Workspace to reach the last solution's ends and Ueff. A fast level has no solver state in the workspace, so I change it to take GridEnds and the effective potential directly. A static fast_record turns a FastLevel into a LevelRecord and fills in the tunnelling figure, leaving the listing fields to the caller. Then both paths feed the same listing and the same checks. levels_of_J needs the branch: ask FastSearch for the J's levels, pass the found ones through, and run the specified search for the rest.

Tests should pin the fast energies to the harmonic and Morse closed forms within the Numerov fourth-power error plus tol, and check that the node count equals v. They should confirm that a level the fast search misses produces the same row and warning as the default mode. They should show that toadd's console lines appear only when a fallback happens, and that the default mode's output is unchanged.